The RTF and DOCX table-reader fuzz tests each carry their own inline byte-mutation loop, and the two have drifted apart in edit count, edit kinds and copy length. I want one shared mutator in the test fixtures, with per-format special bytes, so both readers get fuzzed the same way.

Today the RTF test mutates inline. It makes one to six edits, chosen from four kinds: a random byte, a byte from a fixed set of RTF specials, a removal of one to eight bytes, or an inserted copy of up to 12 bytes. The DOCX test uses a lambda instead. It makes one to four edits, has no specials case, and copies up to 16 bytes. Both tests include <random> themselves. I'll move one mutator next to RtfWithTables in the fixture header and declare it there, which means that header includes <random>. Each test then drops its own include and passes its own specials: the RTF set, and "<>/=\"&:" for XML.

The specials are a parameter, not hardcoded, because the two formats care about different bytes. Sharing the mutator changes DOCX fuzzing: it gains the specials edit and can make up to six edits. It also changes RTF, whose copies grow to 16 bytes. So the seeded sequences differ, and the "never crash or hang" checks need rerunning on the new inputs. The loop stops once the bytes are empty. The specials argument has to be non-empty, or the modulo divides by zero.